When the window runs a batch, it copies each output line to standard output. If whatever reads standard output stops reading and the pipe fills, the run hangs. That copy is only a courtesy, so it must never stop or hold a run.

Today `copy_output_line` hands the line to `platform::write_all` with no `stop` and ignores the result. When the pipe is full, that call probably waits for room indefinitely, so a reader that has gone quiet stalls the whole run. `write_all` already takes a `patient` flag, and passing false seems to give up after about a second without room. I use that and check `io_result.ok`. On failure I set a function-local static atomic, so every later copy returns at once. Without it, each remaining line would pay the one-second wait again. Making it permanent for the process is deliberate: a reader that left no room for a second is treated as gone. Lines that cannot be written are simply dropped, as the header already promised. I still need to confirm that non-patient `write_all` returns rather than throws.

The header comment needs updating to say the copy never holds the run and ends for good. For the test, I fill a pipe to the brim, point STDOUT_FILENO at it, and start a run of two links. It should assert that `run_ended` fires within the wait, that the status is 0, and that both save requests reach the service. Because the given-up state lasts for the life of the process, this test has to come last in its suite.